After a copy with a clearing delay, nothing shows whether a clipboard clearing is still pending: the waiting thread is anonymous in thread lists. It should carry a recognizable name, so that anyone inspecting the process or a test can tell a clearing is still to come.

Today copy_to_clipboard writes the text and, when clear_after_seconds is above 0, starts a temporary std::thread running clear_clipboard_later and detaches it at once. Once detached, there is no handle left, and the thread shows up under the process's default name. So no one, including a test, can tell from outside whether a clearing is still waiting. I want each such thread to carry a fixed name that thread lists show. The header then defines that name as an inline constexpr constant and documents the rule that goes with it: while a thread with that name exists, a clearing is still to come.

To do this I keep the std::thread in a local variable, call pthread_setname_np on its native_handle, and only then detach it. The implementation file needs <pthread.h>. The name has to fit the short thread-name limit that Linux imposes, so I keep it brief: "tavel-clear" is well under it. A name set from the parent can race with the thread's start, but for observing a wait that lasts seconds this is fine. I ignore the return value of pthread_setname_np, since a failure only costs visibility and should not undo the copy. The existing system_error path still covers a thread that fails to start. A test should copy with a nonzero delay, find a thread with this name, and check that it is gone once the delay has passed. It should also check that a delay of 0 starts no such thread.